When an output is committed with replace, the rule for what may be overwritten lives only inside the commit step. The check made when the output is prepared can disagree with it. Both moments should apply one identical rule, re-checked at commit time.

Right now `commit(true)` inlines its own decision. It lstats `m_name` in `folder`. A symlink is replaceable unless it resolves to a directory, so a dangling link or a link to a file gets replaced. Any other existing entry must be a regular file. If nothing stands there, the rename goes ahead. Because that logic sits only here, the place that prepares the output probably judges the destination by other code. The two can drift apart, and an entry can also change between preparation and commit.

I want to pull the rule into a single helper, `StandingAt`, that fills the stat buffer and returns a `Standing` value. Commit then refuses only on `Standing::Never`, and the preparation path should call the same helper, which still needs a look. The helper must keep the cases the inline code gets right: an absent name allows the rename, a link to a folder is refused, and any other non-link entry that is not regular is refused. Tests should cover a regular file being replaced, a dangling link being replaced itself and not its target, a folder link being kept, and a file swapped for a directory after preparation no longer being replaced.